Several test fixtures each build their own scratch folder under the system temp directory, each with its own naming and cleanup. The naming is inconsistent: random numbers, a pid, or a seed plus the test name. The recent-files test should use one shared, self-cleaning temporary folder like the other suites, so there is one behaviour to trust and maintain.

Today the RecentFilesFile fixture creates its folder in SetUp. The name is the temp directory plus "morvane-recent-" and two std::random_device draws. TearDown removes it with remove_all, ignoring errors through an error_code. The same pattern is repeated, with small differences, in the open-files, Qt dialog and JACK send tests. One of those uses the pid, which gives every test in one process the same folder name. I want every suite to hold a testing_support::TempFolder member instead, so creation and cleanup happen in its constructor and destructor, and SetUp and TearDown can go away here.

The folder_ member keeps its name. File() still joins it with "morvane.ini" through operator/, so TempFolder probably needs to support that. Where a plain path is needed, it exposes Path(). Once the random naming is gone, the <random> include can go. The existing tests themselves should stay unchanged and still pass: they write, read and rewrite the ini file inside that folder.